The device, input device and mode classes each carry their own attribute list and the same hand-written wrappers for reading and writing numeric and string attributes, typed queries and read-only access to the list. Any change to the attribute API has to be made in several places and the copies can drift. I want that shared behaviour defined once and used by all three classes, with callers seeing the same methods and results as today.

Right now `CAcqDevice`, `CAcqInputDevice` and `CAcqInputMode` each hold a `CAcqDimList attributes_`. Each one also forwards `GetNumeric`, `GetString`, `SetNumeric`, `SetString` and `Attributes()` to that list. The input device and the mode also forward `AcqQuery` to `TypedQuery`. The bodies are identical, so I'm moving the list and these forwarders into one small base class, `AttributeOwner`. Each class will inherit it alongside `CObject`. I'm choosing this over a helper function or a macro because the classes really are "objects with attributes", and a mixin keeps the call sites exactly as they are.

The list still has to be reachable from the derived classes, so it should be protected rather than private. `CAcqInputMode::AcqSet` calls `attributes_.TypedSet` and `CAcqDevice::RemoveAttribute` calls `attributes_.RemoveAttribute`, and those stay where they are. If `AcqQuery` goes into the base, `CAcqDevice` gains it as well, which it didn't have before. I still need to check that this doesn't clash with its own typed protocol and the X/Y name translation, and that `CObject` has no members with the same names. Moving the list into a base also changes when it is constructed relative to the other members, so I'll check that no constructor reads attributes before they exist. The existing attribute tests should keep passing through each class. A test should set and read back a numeric and a string attribute on a device, an input device and a mode.